The ALSA mixer link hard-codes unit 60 as the unit whose MEM read requests return the level meters. That number is already in the card's control table, so keeping a second copy invites the two to drift apart. Meter reads should be answered for whichever unit the control table gives the meter control.

Right now `classRequest` sends an IN request with `REQUEST_MEM` to `readMeterBlock` only when the unit equals the file-level constant `MIXER_UNIT`, which is 60. The control descriptions from `ko40CardControls()` already carry a unit for each control, including the one of kind `Kind::meter`. I want to drop the constant and take the unit from that description. In `open`, right after the meter numid is looked up, I scan the descriptions once and store the meter's unit in a new member, `meterUnit`, which starts at 0. The constant's comment moves onto the member.

If there are several meter descriptions, the last one wins. I expect there is only one. If there is none, `meterUnit` stays 0. A request for unit 0 would then land in `readMeterBlock`, which is probably harmless, but it is worth checking. A test should confirm that MEM reads on the table's meter unit still return meter blocks, and that other units still go through the normal control matching.